The settings store is too fragile when the file on disk is odd or unusual. A huge file, a named pipe, or a device such as a link to /dev/null in place of settings.json is either read blindly or written over. Temporary files from a write that was killed midway stay on disk. A single hand-edited number outside the range of a double makes the whole file unreadable and costs every other setting. A very large or infinite control interval wraps round when it is turned into a timer interval. Settings should survive all of these cases without hanging and without destroying the user's files.

Today load() checks whether the path exists, opens it with QFile and reads it all. A file it cannot read or parse is moved aside, and writes go through QSaveFile. That path has no size limit, and it never tells a regular file from a FIFO or a device. A FIFO could block the read. A device would be "moved aside", or later replaced by a write, when it is probably a deliberate link to /dev/null. I want to move the reading into a shared stored-file helper that reports what kind of file it found.

The header then describes the outcomes. Absent means an empty store. A device is not read and sets m_writeBlocked. A regular file under MaxFileBytes (16 << 20) is handed to a new parse(). Anything else, including pipes and oversized files, goes to moveAside. After that, temp leftovers are removed unless writes are blocked. I keep parse separate so that the bytes can first pass through a filter that rewrites out-of-range numbers as the largest double or 0. Qt rejects the whole document otherwise, and losing everything over one value is worse than clamping it. The filter has to skip strings, escapes included, and must use the C locale for strtod.

Separately, the overlay timer computes int(seconds * 1000), which is undefined for huge or infinite values. QXTimerIntervalMs should clamp to 0 through INT_MAX milliseconds and map NaN to 0. The controller's call site needs to use it.

Tests should pin down several behaviours:
- A FIFO is moved aside, and the test must not hang, so it runs in a child process with a timeout.
- A /dev/null link is left alone and setters answer false.
- An oversized file goes aside.
- Leftover temp files vanish.
- 1e400 loads while other keys survive.
- Interval clamping works at infinity and NaN.
- File modes are preserved.
- Checks run as nobody when the tests run as root.